The tray icon is bound to the concrete main window class. It reaches into that window for its batch controller and depends on the window's whole header. So the tray cannot be built or tested against anything but the full window. It should depend only on the narrow part of the window that the program's shell needs: showing, hiding and the batch's progress signals.

Today TrayIcon takes a gui::MainWindow pointer and keeps it in a QPointer. It calls m_window->batch() to connect BatchController::progressTip and finished to its tip handling, and it installs itself as an event filter on the window. That drags mainwindow.h, and with it the whole widget tree, into the tray. The shell is being moved onto an AppWindow interface, which MainWindow now implements alongside BatchWindow. So the tray should take a gui::AppWindow* and include appwindow.h instead.

AppWindow does not hand out the batch controller itself. It offers batchSignals(), a const BatchController reference. I take its address to keep the existing connect calls, which already use a const pointer. The window still has to be a QWidget/QObject through AppWindow, because the tray installs an event filter on it and restores it. The header's forward declaration and the QPointer type change to match. AppShell now passes its raw m_window to the tray.

A test should build the tray on a stub AppWindow. It should check that progressTip sets the tip and that finished resets it to "Vexanor".